A dealer terminal's permissions are not applied after login. Today ordering, searching, and the picture, equivalents and stock-balance columns of the product and basket grids ignore what the terminal is allowed. The data module should load a terminal's permissions, apply them to the session, and give them back so the main window's pages can also use them.

The data module already opens the company and Netsis connections (NetsisAc, the reconnect test), but nothing reads a terminal's permission row. I'll add YetkiYukle(cariKodu, terminalNo) to it. It runs "EXEC ap_CariYetkiGetir :CARIKOD,:TERMINALNO" on dbSirket, parses the row with TCariYetki::oku, and returns the optional. That means the header needs musteriyukle.h, where TCariYetki probably lives. I put the query here rather than in the main window because the module owns dbSirket and the session. The window's own YetkiYukle can then just call it and use the returned row for its pages.

The edge case is a terminal with no row. Then the session user still gets SiparisGecebilme and Aramayapsin set to true, and Session::Gorunum is left alone. A row sets both rights from SIPARIS_GECME and ARAMA_YAPSIN. It also sets the visibility keys: the picture keys follow RESIM_GOSTER, the equivalents keys and mmMuadilleriniGoster follow MUADIL_GOSTER, and the balance keys are the inverse of MIKTAR_GOSTERME. Tests should check both branches, and in particular that inversion.